The route file loader accepts a point as long as its coordinates are finite, so a damaged or hand-edited route file with a coordinate near 1e37 loads as a valid route. Nothing generation makes could ever lie there. The loader should reject as a bad file any point that lies far outside the current level's bounds, while every real route still loads. The route tests should cover this case next to the existing NaN point case.

Today `ParseRecords` reads each point's x, y, z and w plus a flag. Its checks on each point's values reject the file only when a coordinate is not finite or the flag is neither 0 nor 1. A corrupt x of roughly 1e37 passes both checks and becomes a route node. I plan to add a second check that compares each point with the level bounds globals, `gLevelBoundsMin*` and `gLevelBoundsMax*`, and returns `kRouteErrBadFile` on a miss.

The margin must not turn away real routes. Generated points can lie up to one gate-to-gate distance from a gate, and that distance is at most the level diagonal. So I allow twice the level's largest extent on each axis, plus a fixed slack of 10000 for levels of little extent. I do not bound w, since w is not a position. An exact bound on the level box would be tighter but would risk rejecting legitimate routes.

Because the check now reads the bounds globals, the test fixture has to set them. In `SetUp` I give a level lifted the way the level load lifts it: x and z from -20000 to 20000, y from 97000 to 103000. With all-zero bounds the margin would fall back to the slack alone, and the fixture's good route might not fit. The lifted y range also catches a check that wrongly assumes the level sits near the origin. `TearDown` resets the bounds to zero so nothing leaks between tests. The bad-image table gains a "point far off the level" case, made by changing the high byte of the second point's x so the value is finite but far away. The good image must still load.